The wait in the FaultInjection test EveryCountUnderwayStaysStoppableWhateverTheStatusLineSays is wrapped in a way the project's formatter would lay out differently. Reformat that call to match the formatter's style so a format check stays clean. Test behaviour should not change.

Right now the test calls test::waitUntil with a lambda that opens a multi-line body. The lambda waits until FakeCounter::pid(one) and FakeCounter::pid(two) are both set and manager().adding->size() == 2, and the whole thing sits inside ASSERT_TRUE. The logic is fine. The layout is probably not what the project's formatter settles on. The formatter would break after the opening parenthesis of waitUntil and keep the whole lambda on one line.

I'll match that layout by hand. The lambda, its captures and the condition stay exactly as they are. I'm not going to pull the condition into a named variable or helper, because that changes more than layout and isn't asked for. Nothing else in the test moves: the settle, the notice check and the expected "Could not count" text stay put. No new test is needed. Running the existing one should behave the same, and running the formatter over the file afterwards should leave it unchanged.